Our VBScript interpreter does not recognise ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion. Scripts that ask which engine they run under, or check its version, fail. Timer also returns a Double where VBScript returns a Single, so TypeName(Timer) is wrong. I want these functions present, reporting the engine as VBScript version 5.8, and Timer's subtype corrected, so existing scripts behave as they do under Windows.

Today the builtin table has no entries for the four ScriptEngine functions, so any script that calls them stops. Timer builds its result with Value::dbl from secondsSinceMidnight(), which gives subtype Double. VBScript's Timer returns a Single, and a script that looks at TypeName or VarType can tell the difference. Rnd has the same mismatch and is being moved to Value::single alongside, so both get one test. The four engine functions take no arguments, so each registers with 0, 0 like date and time. ScriptEngine returns the string "VBScript". The version functions return Longs: 5 and 8, since 5.8 is the language's final engine, and build 16384. I put them in the same table as the other zero-argument builtins. I keep them as plain constants because nothing in the runtime varies them.

The test should check exact type and value: String VBScript, and Long 5, 8 and 16384. It should cover calls with and without empty parentheses. It should also check that TypeName(Timer) and TypeName(Rnd) say Single and that VarType(Rnd(1)) is 4.